Starting the trackpad mode keeps the first sink it is given forever, and the device thread it spawns runs detached for the life of the process. When a driver session ends with the mode on, frames can still reach that ended session's page. The next session's start plays to the old sink instead of its own page. The device thread also outlives the driver at exit. When the owner of the sink ends, the trackpad should stop, let go of the touchpad, end its device thread and forget the sink. The next start should then play to its own owner's page.

Today `TrackpadInput::start(mode, sink)` sets `sink_` only when `sink_set_` is false, so the first caller's sink stays for good. The first start also flips the atomic `device_thread_started_` and detaches a `trackpad-device` thread. That thread loops forever on `device_round()` and sleeps `retry_interval` after an exception. The destructor is defaulted. Nothing ever ends that thread or clears the sink. The sink captures whatever its creator's page is, typically a driver core. Once that core is torn down, the device thread can still call into it, and a later session's sink is never installed.

The fix needs a notion of who owns the sink. I'll pass an opaque `const void* owner` to `start` and add `release(owner)`. A start from the same owner still keeps the first sink, which preserves the existing behaviour of a session restarting the mode. A start from a different owner replaces the sink. `release` from an owner that isn't the current one does nothing, which covers two cases: another session ending, and the same owner releasing twice. For the right owner it calls `stop()`, which lets go of the touchpad. It then ends the device thread and only after that drops the sink. Once the thread is joined, no frame can be mid-flight in the engine, so dropping the last reference to the owner's page is sound.

Ending the thread means it can't stay detached. I'll keep it in a joinable `device_thread_` and have the loop check an `ending_` flag. The catch path should wait on `device_changed_` with `retry_interval` as the timeout rather than sleep, so that ending doesn't take an hour when the retry interval is long. `end_device_thread` sets `ending_` under `device_mutex_` and wakes an open device's read through `wake()`. It then notifies the condition, joins, and resets `ending_` and `device_thread_started_` so a later start spawns afresh. The waits inside `device_round`, for a touchpad to appear and, with the mode off, for a start, also need a look: they probably must return on `ending_`, or the join hangs. A new `start_mutex_` serialises start, release and destruction. With it, `device_thread_started_` can be a plain bool, and a start can't race a join. The destructor takes that lock and ends the thread too.

Elsewhere, the driver session probably has to pass its core as the owner and call `release` on its end. The ipc exit probe should see no device thread left when the mode is on at exit.

For tests, the rig gains a `device_thread` switch so the thread can actually be spawned. The existing "kept for good" test narrows to later starts of the same owner. A new test checks several things in order. A second start by the same owner keeps the first sink. Another owner's release leaves the input active and the pad grabbed. The owner's release makes it inactive, ungrabbed, with no open devices and no engine mode, and prints the "sink's owner ended" line once. No frames arrive over the following rounds. The next owner's start prints "first enable" a second time and receives a note down and up. Releasing the already-ended owner after that changes nothing.

A second test counts threads named `trackpad-device` with an eventually helper. It covers both the mode left on and the mode stopped first. Release brings the count to zero, the next start brings it back to one, and destroying the input joins it as well. The no-touchpad case matters here because it exercises the wait for a touchpad, not just a blocked read.